The test suites depend on POSIX-only facilities. They use a POSIX-specific disk backend factory, run the CLI through shell commands, and decode exit statuses with sys/wait.h macros. Because of this they cannot build or pass on non-POSIX platforms such as Windows. The tests should build and run on all supported platforms.

These ShowDisk tests build their TDirDisk from MakePosixDiskBackend(path). That ties them to the POSIX backend, even though what they check is platform-neutral. Examples are the "not a floppy drive" refusal from TransferSectors and the early stop when no diskette is present. The sibling tests have the same problem. They also shell out through std::system with hand-quoted strings and redirections, then decode the result with WIFEXITED/WEXITSTATUS. That means shell syntax and sys/wait.h, neither of which ports. The fix is to call a general MakeDiskBackend factory that picks the right backend for the platform. The process runs should go through a shared helper that takes an argument vector and optional stdin/stdout/stderr files, which also removes quoting as a source of bugs. I could guard the POSIX calls with #ifdefs in each test instead, but that would spread platform branches across the test files.

In this file the only change is swapping the factory in the two tests. The expected messages stay the same, so the tests still pin down that the drive-letter checks and the no-diskette paths give the same user-visible text whichever backend is in use. I still need to check that MakeDiskBackend exists with the same signature and returns a type that TDirDisk accepts. I also need to confirm that any leftover includes such as fcntl.h and unistd.h are unused before I drop them.